When a file that is not a backup set, such as a README, is passed to the backup or restore command, it is not refused. It should be refused before anything runs, with a clear "kein Sicherungsset" reason on standard error and exit code 1. The file must be left exactly as it was, not read as the set and never overwritten.

The CLI test file only gains a test: a README with plain Markdown text is passed to "backup". The test expects exit code 1, "kein Sicherungsset" on stderr, no "SAVE" line on stdout, and the file byte-for-byte unchanged. A "restore" with the same file must also exit 1. The tests alongside suggest the cause: Readini seemingly took any file as a set and filled in defaults, and Writeini could then replace it. The fix belongs in the set reader and writer. If a file contains none of the set's sections (matched in any case), it is reported as Invalid, and Writeini refuses to replace such a file. An empty file is the exception for Writeini, since it holds nothing to lose. The restore path's Readini needs the same check.

The CLI test has to pin down the boundary, not the internals. The refusal happens before any run output, the reason reaches stderr, the contents survive, and both commands fail. I also check that "SAVE" never appears, because a run that started and then failed would still print it or write the set back.